When the main window closes, where its bars were docked and which buttons the tool bar held are lost. The next start brings back the default layout. The user should be able to rearrange the tool bar's buttons, for example by Alt+dragging one away, and that customised layout should come back after a restart.

Today CMainFrame creates its bars in CreateBars, and ApplyBarVisibility restores only whether each bar is shown. SaveCloseState records the window placement and per-bar visibility, nothing about docking positions or tool bar contents. The frame has no control bar manager, so m_wndToolBar, an SECCustomToolBar, cannot be customised, and nothing records its buttons. I will give the frame an SECToolBarManager, owned in a unique_ptr created in OnCreate before CreateBars. It is set as the frame's control bar manager, and the tool bar gets it and its bitmap manager before Create. It has to outlive the bars, so it is declared ahead of all of them but the status bar in the header.

For persistence I will call SaveBarState on close and LoadBarState at startup under one profile name, declared as a constant next to kWindowSizeSection. On a first run there is no saved state, so the load first checks that the "Layout-Summary" section reports a "Bars" count greater than zero. The load runs before ApplyBarVisibility, so the stored visibility settings still have the final word. A test should drag a button off a bar, save the dock state to a profile, and reload the resource's buttons. It should then restore the state and check that the customised button list comes back.